Log lines can carry whatever bytes a message holds. A clip file that starts like UTF-16, or any other non-UTF-8 input quoted into a warning, puts raw invalid bytes into the log, and the log stops being valid text. We want the log to always stay UTF-8. Any byte that is not part of a valid sequence should appear in a visible, escaped form. Valid text, backslashes included, should pass through exactly as written.

Right now the logger writes the formatted message straight into the line. So a message such as "last read: '\xFF'" puts a bare 0xFF byte into the log, and anything reading the log as UTF-8 breaks. The fix belongs where the line is written, not at each call site. The clip loader quoting a UTF-16 record is one source, but any message that carries file contents or OS strings can do the same. I'll escape each offending byte as \xHH with uppercase hex. I'll leave valid sequences and existing backslashes alone instead of escaping backslashes too. That keeps Windows-style paths like C:\x41 readable, at the cost of a little ambiguity, and it means ordinary text is never altered.

Validation has to be strict. An overlong form like C0 AF, an encoded surrogate ED A0 80, a sequence cut short by a following ASCII byte (E2 82 then 'x'), and a four-byte sequence cut off at the end of the message must all escape byte by byte. A lone FF must escape too. A test should run each of these through TARN_WARN, check with is_utf8 (from errors.h) that the whole captured text is valid, and check that the line ends exactly with " WARN tarn_core::a: " plus the expected escaped message and a newline. It should also include a case with two-, three- and four-byte characters that passes through unchanged. The clip test separately confirms that a UTF-16-looking record logs \xFF rather than a raw byte.